The write-back of a hash's registers at the end of a pass is spelled out by hand in VMCore, with separate on-demand and plain branches. It should go through the same end-of-pass path as the rest of the code, so that the two places cannot drift apart.

Today writeBackState takes the loop, reads the JitState and branches on onDemand(). With a scratchpad made on demand, it calls writeBack with the integer and float registers, scratch, the fold buffer, the loop, and a lambda that touches each word before it is written. Otherwise it calls writeBack without the lambda. That duplicates the end-of-pass logic that endPass presumably already holds for the registers and the fold. I would rather send it through endPass(state.regs, loop, &state.fold) than keep a second copy. That way the on-demand touching lives in one place.

Elsewhere, the same cleanup narrows the on-demand machinery. FillStream loses its out and chain fields and only folds. The JIT emits the touch stub only when onDemand is set. I still need to confirm that endPass does the touching and the fold update exactly as the old branches did, including the scratch argument. A test should check that the hash is unchanged in both modes.